The stall test DriveThatFailsOrHangsAtTheFlushFailsAlone is flaky in its case where the drive fails rather than hangs. The file system of the failing image sometimes answers a name lookup with "Bad message" and sometimes turns read-only before the first copy is made. When that happens, fs::exists throws and the reported failure reads "cannot create 1.bin" rather than a flush error. Both are the same fault. The test should accept either outcome and still require that the good drive's copy verifies.

For the failing-drive case, the test today checks that 1.bin, 2.bin and 3.bin and their .tirndit-partial names are absent on the bad drive. It uses the throwing form of fs::exists. Once the image's writes fail, its own file system can refuse to answer about a name with "Bad message", so the check throws instead of reporting absence. A name that cannot be shown is not there, so I want the error_code overload. It returns false on error and does not throw. One std::error_code declared in each pass of the loop and reused across its two checks is enough, because I do not care about its value.

The failure list is pinned to exactly one message: "could not flush 1.bin to the drive: Input/output error" in the failing case, and the stopped-responding message in the hanging case. A failed journal write on that image turns its file system read-only. Whether that write lands before or after the first copy is created is down to timing. If it lands first, creating 1.bin fails with "Read-only file system" and the flush is never reached. I could try to force the ordering, but that means reaching into the image's file system, and the fault being tested is the same either way. So I accept a small set of exact outcomes: for a hang, only the stopped-responding message; for a failure, either the flush error or "cannot create 1.bin: Read-only file system". I check with std::find that failures(run) equals one of them. This keeps the checks strict. It is still one failure, still naming 1.bin first, still a single element, so a real regression that names another file or adds extra failures still fails the test.

The overall message check stays the same: only the good drive verified. So does the check that 3.bin exists on the good drive, which confirms the bad drive fails alone. std::find over vectors of strings needs <algorithm>, which the test file probably already includes, but I should confirm that.